Header generation has two separate writers: one that streams the header while the settings file is read, and an in-memory one used when a namespace comes back after it was closed. They must produce identical bytes, and keeping them in step is a maintenance burden. The fallback also re-parses the input and opens a second output file. Separately, if the settings file is cut shorter while it is being read, a header is produced from content that is not the real file. I want one header writer, and a clear "cannot read …: the file changed while it was read" failure instead of a wrong header.

Today generate_file calls a local write_header. It opens a HeaderFile, parses the input into a HeaderStream and, if no errors occur and the sections stayed in order, finishes and commits. Otherwise it leaves that scope, so what was sent is dropped. It then parses the input again into an in-memory HeaderWriter, opens a second HeaderFile and writes the writer's pieces. The same header layout is therefore spelt by two classes, and the tests pin them together by comparing HeaderStream output with generate(...).writer->text().

I want a single HeaderWriter that writes into a ChunkSink and has an Order: AsRead spells lines into chunks and sends each one when it is full, and Held keeps per-namespace pieces and sends them in tree order at finish. write_header moves next to the writer, probably into writer.cpp, since it needs the parser. It runs AsRead first. When in_order() turns false, it calls restart() on the sink and reads the file again with a Held writer. Because the sink itself forgets what it has received, HeaderFile can be opened once in generate_file, and write_header only reports whether the header was fully written. I prefer this to keeping the two classes and just unifying their spelling helpers: two classes would still need separate namespace bookkeeping and separate tests proving the bytes agree.

The ordering in generate_file matters. write_header now reads input.content.data(). Right after it returns, I check input.content.damaged(), which is set when the file was cut shorter while it was read (probably a mapped read). That check comes before the error report, because diagnostics about a truncated buffer would describe text that is not the file. Only when there are no errors do I commit, and only if written is true; otherwise the result is Failed and the message uses out.reason(). When errors are found, HeaderFile is never committed, so presumably nothing replaces the existing header, but I still need to confirm what an uncommitted HeaderFile does on destruction. The local reason string goes away.

For tests, the streaming tests switch to the unified writer. They compare AsRead output with Held output instead of with generate(). For inputs where a closed namespace gets more (such as "[A]\n[B]\n[A.C]\n"), they call write_header on a string sink and check three things: it returns true, the sink saw exactly one restart, and the final text equals the Held text. The large-input test still expects more than three chunks. The truncated-file case deserves its own test if the input type lets one simulate it.